There is a helper that scans an atom's shell coefficients to find the lowest and highest angular momentum used by each exponent. It is dead weight now. Remove it so the integral code stays lean and no stale, unmaintained path remains.

exponent_l walks every shell of an AtomFunctions for a given exponent index e. It looks at coefficients[e * nshell + s], and for each nonzero entry it widens a range of shell_l values that starts at lo = 1 << 20 and hi = -1. If no coefficient is nonzero, that sentinel range comes back unchanged and callers would have to catch it. I believe whatever used this range now gets the angular momentum bounds some other way, so the function is probably unused. I am deleting it rather than keeping it around, since an idle helper with a sentinel return invites misuse.

Before I delete it, I need to search the project for every reference to exponent_l and to the ExponentL type. Any remaining call site has to be moved over first. A header declaration, if one exists, should go as well. ExponentL itself may be left with no users, so I should check whether it can be removed too. No new behaviour comes in. The existing integral tests should pass unchanged, and a clean build confirms that nothing still links against the function.